When the Sylo processor is constructed, nothing loads an initial program into its kernel. A freshly created instrument starts with no default program, so it plays nothing until something else sets one. The processor should load the product's default program into the kernel at construction. It should also let callers, such as test rigs, find out afterwards whether that load succeeded.

Right now the SyloProcessor constructor sets the controller class, creates the kernel, and makes sure the potard mapping factory instance exists. Where the initial program loader and default-program generator belong, there is only a seam comment, so the kernel never gets a program. I plan to use the wrapper's PresetLoader with a SyloLumoPresetGenerator. The loader lets the generator write into the kernel's inactive program copy and then swaps it in by pumping kernel blocks. This reuses the existing loading path instead of poking program data into the kernel directly.

The processor owns the loader through a unique_ptr member. A const GetPresetLoader accessor exposes it, so a test can read the loader's report. GetKernel may return null, so I guard that case and skip the load. A failed load is left to the loader to report. The processor continues, and its kernel then plays nothing. A test should construct the processor through the protected test-rig constructor and check two things: that the loader's report shows a successful load, and that the kernel has the default program. The mapper seam stays for later.